The subtraction trainer only teaches one written method: Ergänzen mit Erweitern, where the carry is written under the next place. Many classes learn Abziehen mit Entbündeln instead, where a ten or hundred is broken up and the new digit is noted above. Teachers of those classes cannot use the program today. I want to pick the method when starting the desktop program with --verfahren=abziehen or --verfahren=ergaenzen. Ergänzen stays the default when nothing is given. An unknown value should stop the program with a clear German error message that lists the accepted values. The help text should describe both choices.

Right now answerCommandLine returns an optional CommandLineAnswer. It is empty when the trainer should start, and set when the program should print help, print the version or report a mistake and then exit. That shape has room for "stop with this text" or "go on", but nothing that could carry a choice through to main. The trainer window now takes a Verfahren, so the parser has to hand one back. I am replacing the function with readCommandLine. It returns a CommandLine struct that holds the optional answer plus a Verfahren, which defaults to ErgaenzenMitErweitern. Adding a second out-parameter or reading the option again in main would also work. But bundling both in one result keeps all parsing in one place, and main only reads fields from it.

The option is a QCommandLineOption named "verfahren" that takes a value. It has an empty description, because kHelp is our own hand-written text and Qt's generated help is not used. So I add two entries to kHelp, for --verfahren=abziehen and --verfahren=ergaenzen, and note that ergaenzen is what happens without the option. Every early return (unknown option, missing value, help, version, stray positional argument) now wraps its CommandLineAnswer in braces. That way it fills the answer field and the method stays at its default. The order of the checks stays the same.

Turning the text into a method goes through trainer::verfahrenAus, and the error lists trainer::erlaubteVerfahren. The web start-up path uses those same helpers for its ?verfahren= link parameter, so the desktop and web versions accept the same spellings. If the option is given more than once, I take values().constLast(), so the last one wins, as is usual on command lines. If no value follows the option, the parse already fails, and that is reported through the existing "fehlerhafte Angabe" branch. An unknown value goes to mistake() with "unbekanntes Verfahren „…“; möglich sind …". mistake() probably sets an error exit code and sends the text to standard error. Unlike the web version, which shows a notice and falls back to the default, the desktop version ends, because a person typing the command can just fix it.

main has to switch to readCommandLine, return when commandLine.answer is set, and otherwise pass commandLine.verfahren into Form2. The header has to include trainer/method.h so it can use the enum. Any other callers of answerCommandLine, probably tests, need a look and an update.

Tests should pin down several things. Without the option, the default is ErgaenzenMitErweitern and there is no answer. With --verfahren=abziehen, the result is AbziehenMitEntbuendeln. When the option is repeated, the last value wins. An unknown value gives an error answer whose text names the value and the allowed methods. Help and version still take priority and leave the method at its default.